The test helpers only report which whole pixel a world point lands on in the 256 x 256 picture. That drops the fraction, so a test cannot tell how far inside a pixel an edge or point falls. This matters for checking the new SMAA post-processing passes, where results depend on sub-pixel edge positions. Tests need the exact screen position, with the pixel lookups working as before.

Today `pixelOf` multiplies the camera's view and projection matrices and projects the point to clip x, y and w. It divides by w, maps the result to [0, kGoldenSide] with y flipped so the origin is the top left, and floors both coordinates to `int32_t`. The floor is where sub-pixel information is lost. Anti-aliasing checks probably want to know whether a silhouette crosses near a pixel centre or near a border, so they need the unfloored value.

I'll move the projection into a function that returns the float screen position. `pixelOf` will then call it and only apply `std::floor`. This keeps the matrix math in one place, and `pixelOf` keeps its integer result for `texelAt` and any other callers. Changing `pixelOf` itself to return floats would break them.

I'll document the convention that pixel (x, y) spans [x, x + 1] x [y, y + 1], so a pixel centre sits at x + 0.5. Points the camera doesn't see still land outside the picture, as before. For points near or behind the camera plane, where w is small or negative, the float result is not meaningful, just as the floored one wasn't.

A test should pin down two things. A point projecting to a known pixel centre gives coordinates ending in .5. `pixelOf` returns the same pixels it did before, including the negative and past-the-side results.